The test helper process cannot currently stress the case where it and the test process post large numbers of messages to each other at once, with neither side reading. Without that, nobody can check that such cross-process posting never locks up, drops messages or reorders them.

Today the helper's Dispatch in TPeerObject handles only the existing commands, such as Quit and SendBack. I need it to do three new things. On Flood, it posts LParam items to the window in WParam, then one completion message, all in a single tight loop. It does not go back to its message loop in between, so it never drains what the test is posting to it at the same time. On each FloodItem it receives, it bumps a counter. On FloodCount it returns that counter as the result. Each item carries its index as WParam, so the receiving side can check ordering.

I use posts rather than sends on purpose: a send would wait for a reply, and the point is that both directions fill up while nobody reads. The counter is an LRESULT member that starts at zero, so it can go straight back as the result. The test should pin down three things: every item arrives in order, the completion message arrives, and the helper has counted exactly as many items as the test posted. Whether the transport's writes actually avoid blocking in this situation is a separate question, and that code still needs a look.